The band-limited sawtooth used by the LowModes core's body saws and by the faction voices is not available from the shared sawtooth helpers, which hold only the two variants the tonal patches use. Code that wants it has to reach it some other way, probably through a header that is otherwise unrelated to it. I want that saw available alongside the other two, with the same output down to the last bit, because those sounds were tuned on its exact rounding. The comments should also say which sounds use which saw, so no one merges them by mistake.

The shared helpers hold two polyBLEP saws. polyBlepSaw24 reads the phase's top 24 bits and takes dt and its reciprocal worked out once per note. polyBlepSaw32 works from the whole 32-bit phase and the integer step, and divides by the step near the wrap. The comment says only that there are two, that they round differently, and that "the tonal patches" were tuned on their own one. The LowModes body saws and the faction voices use a third rounding that neither helper gives. It is probably defined next to the layered voice code, which would be why a consumer includes layered_voice.h just to get it.

I will not fold this saw into polyBlepSaw24, even though both read the top 24 bits. This one takes dt from the step's top 24 bits on every sample, sets a floor of 1e-5 of a turn, divides by dt instead of multiplying by a stored reciprocal, and subtracts the residual from 2t−1 in a single step. Each of these changes the float result, and the sounds were tuned on that result. So I will add it as a separate function taking (phase, inc) and copy its arithmetic exactly. I will also rewrite the header comment to say there are three saws and to tag each one with its user: polyBlepSaw24 with TonalA and polyBlepSaw32 with TonalB.

Edge cases. The dt floor means a zero or tiny increment never causes a divide by zero. Because the two regions are tested with else-if, the start-of-turn branch wins whenever dt is large enough for them to overlap. Both regions must use strict comparisons, as they do today.

Other work: the file that includes layered_voice.h only for the saw can drop that include. The old definition has to be removed or redirected to the new function, and every caller needs a look to make sure it now resolves to this one. A test should compare the new function against the previous outputs bit for bit across phases near 0 and near the wrap, at several increments. It should include increment 0 to cover the floor and a very large increment where the regions overlap.